Several works operations (downloading, publishing, uploading, finishing class, reading meta) each repeat their own "is there a login token" check. The text helpers also live in different places. Each login check should use the one shared token test, and the text helpers should come from one common place, so behaviour stays consistent.

In works_download_blocking the login guard calls core::trim_unicode on config.token and tests for empty. The config module already offers core::has_token, which does exactly that. Yet every caller spells the check out again. trim_unicode and its white-space table are being moved out of the config header into a shared text header. This file uses trim_unicode for the guard and uses fill for its messages. It therefore needs to include core/text.h and pull core::fill in, the way the sibling works files do. It also includes works/unpack.h, presumably for a helper it calls.

I could leave the check inline and just repoint the include. Calling has_token instead keeps the "logged in" rule in one place. The refusal text "还没登录,先开工再取宝贝" stays the same. A test should cover an empty token and a token made only of ideographic spaces. Both should still be refused before any staging or network work begins.